Loading an algorithm from a file goes wrong when the chosen path is not an ordinary file. If it is a FIFO, the editor hangs until something writes into it. A link to a device such as /dev/zero never reaches an end. A folder or an empty file is not refused in a way the user understands. Each of these should be turned away at once with a message saying why, and nothing should be sent to the pedal.

Right now AlgorithmUpload::readFile opens the path with QFile and reads it. It refuses a file it cannot open, and it refuses bytes longer than kMaxImageBytes. It never asks what sort of object the path names. For a FIFO, opening or reading blocks the editor. For a link to /dev/zero, the stream never ends, though the size limit probably stops it eventually. I plan to check with QFileInfo before opening: if the path exists but is not a regular file, I report kFileUnreadable with "it is not a regular file". QFileInfo follows symlinks, so a link to a device is caught, and so is a folder. I skip the check when the path does not exist so that the usual open error still comes through. After reading, I add a check that refuses empty bytes with "it is empty".

The too-large message currently uses file.size(), which can be 0 for a stream that has no size. I will report the larger of file.size() and bytes.size() instead. Tests should cover a FIFO, a link to /dev/zero, a folder and an empty file. Each should show exactly one message, ask no question, and send nothing to the pedal.